Key material should not stay in memory after a cipher object is rekeyed or destroyed, and callers need a way to clear passwords reliably. Decrypting buffers should also use the same fast block loops as encrypting, not a separate slower path.

The cipher object holds only the P-array and the S-boxes. Decryption probably walks the P-array backwards in its own loop, so the block-loop code that encryption uses cannot serve both directions. Deciphering is enciphering with the P-array reversed. I keep m_pReversed next to m_p and fill it once at the end of ExpandKey, after P is final. That lets DecryptBlock and DecryptBuffer pass it into the shared kernels. A per-call reversal would cost more on every buffer.

To clear state, a plain memset or fill can be dropped as a dead store. I declare SecureWipe in the header and have it write through a volatile pointer, so other code can wipe passwords too. ClearState must wipe m_pReversed as well. It still leaves P at zero, which the key schedule starts from. Tests should check that SecureWipe zeroes a buffer, that an unkeyed object is all zero, that round trips work, and that the buffer paths match block-by-block results.